When an aquarium file is opened while another one is on screen, the events page should switch cleanly to the new aquarium. No row of the previous aquarium may stay in the event list, even briefly. When the events page is shown, it should list the new file's events newest first, with the file's last event selected and displayed and the edit command available. This must work whether the file was saved on the events page or on another page. Opening a file that lands on a different page should also not spend time filling an event list nobody sees.

Today `selectEvent` remembers the event, drops a filter that would hide it, and then calls `FillEventList` at once. If opening a document goes through that path, the list is filled even when the file opens on the tank page. That is wasted work for a page that is not on show. The alternative, skipping the fill, leaves the model holding `TEventItem` pointers into the old tank's `Eventdata`, and those rows are stale once the new tank is in place. I want a variant for a freshly loaded document, `selectEventWhenShown`. It stores `m_selected` and resets the filter when there is no event or the filter does not match it. Under `m_filling` it empties the model while keeping the column widths. It also hides any zoom window, clears the picture strip and the view, and updates the commands. `FillEventList`, run when the page is shown, then builds the list from the remembered selection.

The document-opening code probably has to call this instead of `selectEvent`. I still need to check where that happens and that showing the page really triggers `FillEventList`, including when the file's last page is the events page itself.

The test should cover both `Lastpage` values in one loop, reusing the form so the second pass starts from the aquarium the first pass opened. Right after `openDocument`, it checks that every model row is found by `IndexOf` in the new tank's `Eventdata`. That is what catches rows left over from the old aquarium. After switching to the events page, it expects the names newest first, the selection and current row on the third item, the view text containing that name, and the edit button enabled.